When a chart loads a month of minute readings, fitting the axes at the end of the load is slow enough to be noticed, because the fit looks at every point again. The axes should still fit exactly the readings that were loaded, ignoring the null points at either end of a series and any series that holds only nulls. They must also keep following points that are appended or dropped from the front afterwards. The fit should be quick, and a test should keep its result fixed.

Today a load fills each TQCPSeries while the chart is deferred, and after ShowDeferred, FitAxes has to work out the key and value ranges. The cost of that work is the problem. My plan is for the series to record the key range and the value range of its non-null points as they arrive on the loader's thread. Readings come in key order, so the key's upper bound is simply the latest key, and only the value bounds need a min and max. Nulls, stored as NaN, are skipped, and a series with no real reading reports that its ranges are not valid, so it must not pull the axes toward its lone null. I prefer this to scanning the data container once after the load, because a single scan is still a walk over millions of points, and that walk is exactly what I want to avoid.

The recorded ranges are only a snapshot of the load. AddPoint and DeleteFirstPoint change the data later, so the fit has to stay correct after those changes. Deleting the first real reading in particular has to move both the key lower bound and possibly the value lower bound. How the chart handles that in FitAxes still needs a careful look.

The test builds a plot of fixed size and a series framed by nulls at minutes 0 and 11, with readings 11 to 20. It adds a series that holds only a null. It clears LeftAxisMaximumOffset and LeftAxisMinimumOffset so that the value axis shows raw bounds. Then it compares the exact ranges of both axes: first after the load, then after appending 30 at minute 12, and finally after dropping the leading null and the first reading, which should give 12 to 30.